A face of a tenth of the frame's width or more is supposed to be found in the very first frame, but that is only checked for a face in the middle of one photograph. Near the frame's corners and edges, such faces can be missed. Because the slower sweep of the far search stops just past the near search's smallest size, a nearer face there may not be found at all. Faces this size at any corner or edge, at either capture size, should be found within one sweep. The tests should state truthfully which faces the first frame is guaranteed to catch.

Today the far search covers sizes from the cascade's own window in the 640-wide picture up to `largestFar`. That limit is `smallestNear` carried into the far picture and stepped once by `kScaleStep`, so it ends one rung of the near ladder past the near search's smallest face. The idea is that anything larger is the near search's job, and the near search runs in full every frame. The first-frame test backs that up. It builds a building photograph with a face of 1/10, 1/6 or 1/3 of the width, always centred at 0.5, 0.45, and expects exactly one face of about that width there.

The hole is at the borders. When a face of a tenth of the width or so sits against a corner or an edge, the near search's windows around it are cut by the frame. It can then fail to gather enough hits to group. The far search never tries that size, so the face is probably never found while it stays put. From about a fifth of the width on, the near search holds up wherever the face sits. Between a tenth and a fifth, it is the corners and edges that fail.

One fix the code suggests is to stretch `largestFar` by a few more rungs of the near ladder. That still ties the far range to `smallestNear` and to `kSmallestFaceShare`, although what matters is the face's share of the frame. Another is to loosen the near search's neighbours or margins. But its grouping is what keeps figures out in the first frame, and loosening it would let false hits through at once. I would rather set the far search's top size as a plain share of its own picture, `far.cols / kFarLargestShare`, with the share at 7. Border faces up to that size then come with the sweep, grouped and confirmed by the second cascade as now. The cost is that at those larger sizes, with `kFarFaceNeighbours` at 3, the far search can pick up faces in figures, such as a robot's head, that the near search rightly passes over. `FindsNoFaceInPicturesWithoutOne` still needs a look to be sure the confirmation by the second cascade keeps those out. The sweep also gets longer, because each frame now carries a share of more windows.

The comment above the far-search constants has to say this plainly. The far search now runs up to a seventh of its width, the near search misses some border faces from a tenth up, and from a fifth it finds them anywhere. The note on the tracking search should point at the far search's scale step and neighbours, not "this".

The first-frame test then has to claim only what holds. Faces of 1/5, 1/4 and 1/3 of the width are placed at all four corners two pixels in, at one edge that rotates with the photograph, and in the middle. This is done for every face photograph and both capture sizes, smoothly scaled through `farFaceAt`. Each check uses `isOneFaceAt` against the face's own box, and the message names the photo, size, share, position and count. I use EXPECT rather than ASSERT inside the loops so that one failure does not hide the rest. The comment says honestly that faces of a tenth come later at the borders, within one sweep.

The sweep test then pins the gap itself. It adds nearer faces, the cases marked 6, 7 and 8 in the table, pushed into the corners and edges from two photographs at both sizes. They must be found within one sweep, once, in place, at about the right width, and held afterwards. Its comment gains "its corners and edges too".